The collision builder and object tests spread single facts over several separate assertions, build a scratch shape with a five-line if/else, and keep a one-use local just to feed one comparison. Sibling test files are being tightened the same way. I want these collision tests shortened so each related fact reads as one check, while every value they pin down now (local bounds, world centres, the missing boundary and empty pool, the built detail type, the turned bounds) is still checked exactly as before. Nothing about what the tests prove should change; they should just be quicker to read.

Today BuildersBoundsCentresAndScales checks the sprite-built rectangle with two EXPECT_EQ calls, one on P(card.GetLocalMin()) against V{2, 0, -5} and one on P(card.GetWorldCenter()) against V{17, 4, 0}. Later it checks that a CollisionObject built from a null sprite has no boundary and that the rectangle pool's used count is 0u, again as two assertions. In the turns loop, the test declares an empty std::unique_ptr<CollisionShapeBounds> and then fills it from either a CollisionShapeBox or a CollisionShapeRectangle depending on t.box. In ObjectsBuildTheShapesTheirTypesAskFor, a const i32 detailBuilt is computed from r.reports, r.detail and kShapeNone and used only once.

None of these is wrong. They are just wordier than they need to be. I plan to merge each pair of related checks into one assertion. For the rectangle I compare a std::pair of the two projected vectors against a std::pair of the expected ones. This keeps EXPECT_EQ, so a failure still prints both values. It relies on class template argument deduction, and on P returning V or something that compares equal to it inside a pair. The existing EXPECT_EQ between P(...) and V{...} suggests that holds, but I will confirm it still compiles.

For the null-sprite object a single EXPECT_TRUE joining !GetBoundary() and the pool count == 0u is enough. I accept that a failure no longer says which half broke. That matches how the other test files are being condensed.

For the turned shape I initialise the unique_ptr directly from a conditional. Its two branches produce pointers to different derived types, so the conditional needs a common type. Casting the box branch to CollisionShapeBounds* lets the rectangle branch convert to it. The raw new goes straight into the unique_ptr's constructor, so no ownership gap opens. I could use make_unique in both branches with a cast, but a plain pointer conditional is shorter and just as clear. The detailBuilt local I fold into the EXPECT_EQ argument. Its precedence is unchanged: the || is evaluated before the ?:.

Nothing outside the test needs to change, since no production behaviour moves. The check is simple: the tests must still assert exactly the same values. That means the local min and world centre of the sprite-built rectangle, the null boundary together with zero used rectangles, the box or rectangle type chosen per turn, and the detail type of -1 when a shape type reports or has no detail. I will run the collision suite to confirm it still passes. A quick manual break of one expected value in each merged check should show it still fails.